When a case's workspace folder is deleted or moved, or is already missing when the case is opened, the knowledge status banner does not say so. Opening the index just fails and the banner disappears. Users should see that the case's working folder does not exist and be told to edit the case and pick a new one. Indexing should resume by itself once the folder is back.

Right now switchToInternal tries to open a client for whatever directory it is given. If that fails, it clears m_client and m_workspaceDir and emits a null UI state, so the banner simply goes away. Nothing keeps watching the folder, so the user gets no explanation and has no path back. I want to check QFileInfo::isDir up front. If the folder is absent, I keep m_workspaceDir, follow the folder with a presence watcher, and publish a missing-folder state rather than attempting an open. The folder can also vanish while the index is opening. So the failure path checks again before choosing between the missing state and the null state, and the success path checks the watcher right after it publishes the starting state.

Index statuses keep arriving while the folder is gone. They should not cover up the missing banner. They should be remembered so they can be shown again when the folder returns. That is why index status updates go through publishIndexState, which records the state and shows it only when the folder is present. onFolderPresenceChanged flips between the two states. stopCurrentClient has to stop following the folder and clear both the missing flag and the remembered index state. Tests should cover a banner with folderMissing set: the folder-off mark replaces the check, the advice text appears, and the failed-files note stays hidden.